Three export tests that check a failed or interrupted second export leaves the first export intact each build the same scenario by hand: export the large experiment, record the exported files, change the profile, and record the new input. The copies have drifted. The Windows test where another program holds garnet.json open never records the changed garnet.p01, and it skips checking garnet.p01 and garnet.exp. So it promises less than the others. All three should share one setup, and every recorded file, those two included, should be checked to come back byte for byte.

Today AFailedExportLeavesThePreviousOneUntouched, AnInterruptedExportLeavesThePreviousOneUntouched and AFileAnotherProgramHoldsOpenLeavesTheWholePreviousExport each open with the same block. It writes the large experiment at 240.0f, asserts a garnet export succeeds, and reads every name in kExported into a map. Then it rewrites the experiment at 245.0f so that every file of a new export would differ. The first two tests then store the rewritten garnet.p01 in the map, because that input has legitimately changed and the final comparison has to expect the new bytes. The held-open test leaves that step out. Its loop over the map therefore skips garnet.p01, and it skips garnet.exp as well. Why garnet.exp was left out is unclear. Either way, that test currently says nothing about whether garnet.exp is put back when replacing garnet.json fails.

The root problem is duplication. One copy lacks a line, and has a weaker check. I want one helper, exported_then_changed, that takes the Scratch and does the export-then-change sequence. It records the post-change garnet.p01 and returns the map, so all three tests start from the same state. I place it just before the first of these tests. It has to sit outside the Windows-only block, because the two portable tests use it too.

There is a gtest detail to handle. ASSERT_EQ cannot be used inside a function that returns a value, so the helper checks the first export's status with EXPECT_EQ. If that first export fails, the test keeps running instead of stopping. That is acceptable, because a failed setup export will also make the later comparisons fail, and the EXPECT still marks the test failed at the right line. Making the helper void with an out-parameter would keep ASSERT, but callers would then need to check HasFatalFailure. That is more ceremony than the case deserves.

At each call site the old block collapses to one line. The interrupted and held-open tests bind the result as const. The fault-injection loop binds it as a plain map, so anything that later adjusts the map can still do so. I will look at the rest of that loop to confirm whether it touches the map at all. Each of these tests builds its own Scratch, so sharing the helper changes nothing about isolation between loop iterations or signals.

With the map now holding the changed garnet.p01, the held-open test can drop its exclusion and compare every entry. That is the real tightening. When garnet.json cannot be replaced, every file of the first export must come back unchanged, garnet.exp included, and the input must still hold what was written last. If the exporter's rollback does not currently restore garnet.exp, this test will expose that on Windows. The rollback code should get a look before I rely on it passing. The expected message "trov-export: Error replacing garnet.json" and the folder_files check against kExported stay as they are.

The tests should pin down three things. All three scenarios share exactly one definition of the previous export's state. The changed input is part of what must survive. And in the held-open case, no previously exported file is exempt from the byte-for-byte comparison.